The download item class still carries pass-through helpers that now live elsewhere: it forwards YouTube link-code parsing and maps itself to its saved-list record. The window code still goes through the item for link parsing. The item should keep to its status machine and threads, so these forwards should go. Includes should also be tidied into alphabetical order.

Today YoutubeDownloader::parseYoutubeCodeFromURL only forwards to WatchLink::parseYoutubeCodeFromURL, and its header comment says plainly that the window still asks the item. In AppController, pageAddress falls back to it when the item has no youtubeCode. Likewise savedItem only returns KeptItem::of(*this). Keeping these forwards ties link recognition and the kept-list record to the downloader class, which hides where that logic actually lives. I could keep the forward as a convenience, but the class comment should say the item is the status machine and its threads. So I call WatchLink directly in pageAddress, include WatchLink.h there, and drop the include from the downloader source. Other callers of savedItem still need a look. They should use KeptItem::of.

While I'm at it, I sort the StateFolder.h include in AppController and the neighbouring files. Behaviour shouldn't change. A test should check that pageAddress, for an item with an empty code, still builds the watch URL from the code parsed out of youtubeURL.